When creating folders and files, opening or listing folders, or resolving paths, the platform layer only reports that something failed, never why or where. Callers such as the client's problem report then have to probe the filesystem again afterwards to guess the cause, and they can guess wrong. Each failure should instead say which step failed, the system error it met, and the exact path involved. That includes a link to nothing somewhere along a path. The error must stay accurate even if cleanup afterwards changes errno.

Today these helpers report failure with a bool or an empty optional: createDirectory, createFile, Folder::open, Folder::createFolder, Folder::createFile, Folder::openFolder, listDirectory and realPath. The errno at the failing call is thrown away, and so is the path component that caused it. createDirectory walks the path and calls makeOneDirectory on each prefix. When mkdir fails, that falls back to a plain stat through isDirectory. A file halfway down the path and a dangling link therefore both come back as the same false. The client works around this by walking parents with stat, lstat and access after the fact. That repeats the work and can disagree with what really happened.

I want every one of these to return either success or an error that carries a step, a code and a path. Then the caller can build its message from the record and stop re-probing. I'll use the project's Done and Result types with an Error that holds step, code and path. Error::last should be taken right at the failing call. A FileHandle closing on the way out can overwrite errno, so capturing it later would be wrong. In createFileAt this means returning the error while the handle is still alive.

Two folder-making paths exist now. makeOneDirectory follows links and falls back to isDirectory. Folder::createFolder does not follow links and only accepts an existing folder when errno is EEXIST. I'll merge them into one makeFolderAt that takes a followLinks flag and the path to report. When mkdirat fails, I save its errno and then fstatat the name, following links or not depending on the flag. If that works, an existing folder is success and anything else is MakeFolder with ENOTDIR. If it fails after an EEXIST, something is there but cannot be followed, such as a dangling link or a loop. That becomes FollowLink with the stat's own errno, giving ENOENT or ELOOP. Otherwise it is MakeFolder with mkdir's saved code. One consequence: an existing folder is now accepted whatever mkdir's errno was, not only after EEXIST. That matches what makeOneDirectory already did. When mkdir succeeds, I re-check with fstatat without following links. If the entry is no longer a folder by then, it was swapped in the meantime, and I report SetMode with ENOTDIR before the chmod.

createDirectory then reports the prefix that failed, not the whole path. An empty path becomes MakeFolder with ENOENT. openFolderAt reports OpenFolder. Folder::openFolder separates an fstat failure from a distrusted folder, and the latter becomes Trust with EPERM. Listing needs the stream's error code, so forEachIn gets an optional out-parameter filled from the EntryStream's error. I should check that EntryStream actually exposes one. listDirectory reports OpenFolder when the open fails and List when reading fails. realPath reports Resolve.

The header comments and signatures change to match, including which step and code each failure gives. Callers that tested a bool probably still compile where Done converts to bool. Anything that dereferenced optionals or compared against nullopt needs a look. The client's folderProblem and its parentOf helper can give way to describing the Error directly. The status-file writer should likewise report its step, for example Write when a size limit stops it.

A test should pin step, code and path together. A regular file in the middle of a path gives MakeFolder with ENOTDIR at that file. A dangling link gives FollowLink with ENOENT, and a self-loop gives FollowLink with ELOOP, each at the link. A link to a real folder must still succeed. createFile over an existing file gives CreateFile with EEXIST. listDirectory on a file gives OpenFolder with ENOTDIR. realPath on a missing path gives Resolve with ENOENT.